When printing fails, the warning names the output file or the printer, but a name that looks like markup (angle brackets, for example) may be shown as formatted text instead of literally. The alert should always show the name exactly as it is, like the other alerts and tooltips that name files, folders or presets.

In printPages, when printRepresentations fails, I build a QMessageBox that takes "The image was not printed." as its main text and puts the file or printer sentence in setInformativeText, with the name filled in through arg(). Both texts are left in Qt's automatic format, so Qt guesses whether they are rich text. The user or the system chooses outputFileName and printerName, and a name that looks like HTML can be rendered as markup or lose characters.

Calling setTextFormat(Qt::PlainText) on the box is tempting, but it probably covers only the main label and not the informative one. So I leave the constructor's text empty and send both strings through the shared ui::setPlainTexts helper, the same one the settings, converter and preview alerts use. The title, buttons, object name and modality stay the same. A test should open the print-failure alert with a file name such as "<b>x</b>.pdf" and check that the informative text shows it literally, with the title line still present.